A ride can only be built today by reading back a finished trace file. Anything that wants the ride during a live run has to write the trace out first and then parse it again. We want to build the ride straight from the trace records as a run hands them over, and still build it from a file as we do now. The preview also needs to replay each render exactly: the rotations and flag changes the library asked for at every tick, kept per vehicle since its last creation, not only the per-frame totals.

At present, readRide runs a private RideReader that owns a TraceReader. It pulls each parsed line and dispatches it to apply overloads. Those overloads fill a Ride: the version, patched sites and ticks from the start line; vehicles from create lines, with their frames, components and first sample; applyRender on render lines; destroy ticks; and restored and log from the end line. Its errors go through trace_.fail, so they are tied to the text being read. The builder logic cannot run on its own, and that is the cause. The writer already takes the same record types, so the natural move is a common sink interface. TraceWriter gets renamed take methods, and the ride logic becomes a RideBuilder that is also a TraceSink. A run can then feed records to both at once.

Because the builder no longer knows about a line in a file, it cannot call fail. I give it its own RideError, derived from std::runtime_error. It covers a render or destroy of a vehicle that is not alive, and a create with more attached objects than maxObjectsPerVehicle. readRide keeps its contract: it drives a TraceReader into a RideBuilder, catches RideError, and rethrows it as a TraceError placed at the current line. I need to check that TraceReader exposes a way to fail with its position from outside. The take methods get const references, so the start line's patchedSites and the end line's log are now copied rather than moved. That is fine for their size.

The edge cases stay as they are. A vehicle created again is reset in the place of its first creation in the ride's list of vehicles. So renderChanges, the new per-render list of tick, rotations and flags, naturally covers only the renders since the last creation. applyRender appends to that list. For the preview to show those lists as a render line does, the writer's inline rotation and flag formatting moves into appendRotation and appendFlagChange. writtenText probably has no users left once rides no longer need a round trip, but I still need to confirm that.

Tests should check several things. Feeding the records directly should give the same Ride as writing them and reading them back. A render after a destroy should throw RideError from the builder, and should throw TraceError with the line's position through readRide. Too many attached objects should be rejected. Re-creating a vehicle should clear its renderChanges. renderChanges should hold the rotations and flags exactly, in order.